Every cell a workbook creates, including each copy made through MakeCopy, is a separate heap allocation. Large sheets therefore produce millions of small allocations, and tearing a workbook down frees them one at a time. Cells should come from the workbook's own arena when it has one, and fall back to the heap when it does not. Callers must keep using std::unique_ptr with ordinary delete exactly as they do now, so nothing that holds or releases cells has to change.

Today every MakeCopy (blank, integer, float, string, boolean, error, and the formula copies) calls std::make_unique, so each cell is its own heap block. I want cells placed in the arena that the pool reaches through CellArena. The ownership type should stay std::unique_ptr<C>. Switching to a custom deleter would touch every holder of a cell, so I give TCell a destroying operator delete instead. It has to know whether a cell lives in an arena and how big its block is, and it must not depend on the static type being deleted. I record the block size in 8-byte units in the low seven bits of the existing spare byte, with zero meaning a heap cell. The top bit stays free as a marker, set by the formula constructors, for cells whose destruction frees more than the cell itself; that is probably useful for a faster teardown later.

The edge cases are these. A cell with no pool or no arena goes to the heap. So does a type larger than the mask allows, which is 127 units. If a constructor throws, for example the formula constructor on an invalid length, the block must go back to the arena before the exception is rethrown. The delete has to read Pool()->CellArena before running the virtual destructor, because the pool pointer is only reliable while the cell is still intact. I should also check that spare starts at zero for heap cells, since a stray value there would send a heap cell to the arena.

Tests should cover four things. Copying and then dropping a cell leaves the arena's in-use count where it started. Cells with no arena are still deleted normally. A throwing constructor leaks nothing. Formula cells report HoldsMore while plain cells do not.